Several source and test files are no longer laid out the way the project's formatter lays them out. Some lines were wrapped by hand, and some adjacent string literals were split to end a hex escape. In the data-walk test on telling texts apart, for example, the charset element, the long UTF-8 value and several test cases are broken in places the formatter would not choose. A formatter check, or any later run of it, would rewrite these lines and mix pure layout churn into unrelated changes. The files should match the formatter's output exactly, and no behaviour or test expectation should change.

The test TEST(DataWalk, texts_are_told_apart_as_a_reader_without_declaration_takes_them) builds byte strings from short_element, long_header, lo, nested_lo and concat, then checks each Case against an expectation made of a charset string and three flags. Its logic is fine. The trouble is layout. The charset call wraps its brace list mid-argument, long_text hangs its arguments under the opening parenthesis, and the cases table puts several members on one line. Some of those members are adjacent literals such as "Sch\xc3\xa4" "del ". That split is deliberate: it stops the hex escape from swallowing the following 'd' or 'e'. The formatter puts each such piece on its own line and, in this test's table, gives every member of a broken braced entry its own line.

The right fix is to run the formatter and accept its output as is. Hand-tuning would only drift from it again, and adding format-off markers would hide the table from future checks. The other files need the same treatment, so I'll reformat them all together. These include the PatientCoercion test table, the is_text_vr array initialiser, the had_issuer std::any_of call in rewrite_head, and the delimiters ternary and the reencode signature in texts_to_utf8's file. Any other files the formatter touches probably get included too.

The one thing I must not break is the split literals. Joining "Sch\xe4" and "del" into one literal would make the escape read as \xe4de..., a different byte, and the Latin-1 cases would then test something else. The formatter keeps adjacent literals separate and only moves them onto their own lines, so the bytes stay the same. I'll still read through each such spot: "Ma\xc5\x82" "ecki^Jan", "Ma\xb3" "ecki^Jan", the Turkish name, and the lo(...) calls. Numeric values have to stay the same too, including 16 * 1024 - 1, 0xA160, and the uint32 casts.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged with the same expectations: each case's charset string and flags, the long value cut inside a character after 16 * 1024 - 1 bytes of 'a', and the coercion results. If the project has a formatting check, it should come out clean on these files afterward.